When the program is started with a case file on the command line and that case cannot be opened, the error message appears over an empty window, before anything is drawn. The user should see the message over the fully drawn window instead, with the panel's results in place, so the start feels coherent.

Today OpenCaseArgument calls OpenCaseFile. When reading or parsing fails, OpenCaseFile logs a warning and calls ShowError with "cannot be opened … Nothing was changed." before returning false. At start this runs before the first frame, so the modal sits over an empty window. The fix is to keep the error from being shown immediately. I am splitting the work into TryOpenCaseFile, which returns the message, or an empty string once the case is open. OpenCaseFile stays as a thin wrapper that shows any message and returns whether none came back, so its interactive callers behave as before. Replacing OpenCaseFile's signature outright would push message handling into every caller, which is more churn than needed.

The startup path passes the message to the app controller. The controller holds messages until the window is drawn whole. That is the second simulation frame, since the first frame is drawn before the panel gets its results. After that point, messages are shown at once. The defaults-file notice has the same problem and should go through the same route. A test should check four things for a missing file: TryOpenCaseFile returns a message containing "cannot be opened", nothing is shown after one pass, exactly one message appears after the second pass, and later messages are shown immediately.